JSON parsing across the codebase goes through ad hoc, non-throwing calls to nlohmann::json::parse, each written a little differently. Malformed input, including invalid UTF-8, should be handled the same way at every call site, so parse failures behave predictably. This includes the Apple Search Ads attribution response handler.

In AppleSearchAdsAttribution::handleResponse, a 200 response body is parsed with nlohmann::json::parse(*body, nullptr, false). The code then checks is_discarded() and is_object() before logging kReceived and scheduling work through a weak pointer. Other parsing sites use the same pattern but vary in the details. Some pass iterators, some pass strings. One in SurveyConfig uses the throwing overload inside a try block. The idea is to route all of them through one shared helper in platform/foundation/JsonText.h, which returns a discarded value on failure. That gives one place to decide how text, and UTF-8 in particular, is treated.

Here I include the header and swap the call for platform::parseJsonText(*body). The existing is_discarded() and is_object() checks stay exactly as they are, so the control flow does not change. The other call sites get the same substitution. For a test, I'd check that a 200 response with a malformed body or a non-object body still skips the received path, and that a valid object is still accepted.